Importing a palette file adds its colors straight to the palette store. The step cannot be undone, and it cannot go into a palette other than the one in view. Import should be undoable like Delete or Pick, and it should be able to target a named palette.

Today importFrom opens the file, checks its size and read errors, parses it with read, and then calls store.appendRecords in the same breath. Reading is welded to writing. The caller cannot put the records through the history as one "Import" step; it can only choose which store receives them. ColorChart now wants to read the records first, hand them to m_history->make with an append step on the store for the palette asked for, and reload only when that store is the one shown.

I'll split the file part into a readFrom(path) that returns Imported and only throws ExchangeError. importFrom becomes a thin wrapper over it, so existing callers keep their behavior. The error handling, including the maxFileBytes + 1 read and the unreachable messages, moves unchanged. The header needs the new declaration. Tests should pin down that Import undoes and redoes to the exact bytes before and after, and that a bad file leaves the palette untouched.